When a delete confirmation says which programs hold files open and which files they are, each name sits inside the sentence with nothing around it. A file or program name containing right-to-left or other direction-changing characters can turn the surrounding words around, or bleed into its neighbours in a right-to-left language, so the user reads something the program never said. Every name placed in a sentence, whether a program name, a file name or a path in a failure alert, should be isolated from the text around it. The expectations for these messages need to say so.

Today the in-use line of the large-file delete confirmation joins program names and the first three file names straight into the sentence. In English that gives "open by a, b, c (f0.bin, f1.bin, f2.bin)", and the Chinese form does the same with its own separators. The failure alerts for large files and system junk work the same way: they put a path directly before ": permission denied". No boundary marks any name, so direction-changing characters inside a name can reorder the words after it when the sentence is laid out.

Each name should be wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That keeps a name's direction inside the name and leaves the sentence's own punctuation and word order alone. One mark for the whole list would be the cheaper choice, but a name could then still affect its neighbours in the list. So every program and every file gets its own pair, and the separators ("、" in Chinese, ", " in English) stay outside. This applies in both languages.

Isolation alone does not handle names that contain the override characters themselves or a newline. The view tests expect those characters to be written out, for example "<U+202E>" and "\n", both in the rows and inside the isolated names. So that escaping probably comes first, and the wrapping goes around the result. The counts and the choice of the first three sorted files stay as they are. The only thing that changes in the expected message text is the isolate marks.

The tests in this file need their expected strings updated. The Chinese and English message cases for five files and three holders get the marks, and so does the four-file, one-holder case. The live screen test, where `sleep` holds `held.mov`, has to expect the isolates around both names. Cases with no in-use files, and the empty selection case, keep their text as it is. Together these pin the rule that each name is isolated on its own and nothing else in the sentence is.